Every document node is bigger than it needs to be, which adds up on large pages. Part of this is how the content filter remembers which content list an element's children were last checked against: it keys on a pointer. That memo could also be fooled when a new list reuses a freed list's address. Nodes should get smaller, and the memo should still reliably skip repeat work.

Right now `ChildrenPassed` trusts an element if its record's `FilteredWith` pointer equals the address of the current `CContentList` and `FilteredVersion` matches `GetChildrenVersion()`. `RememberFiltered` stores that address and version. A full pointer per record is costly, and an address is a weak identity: a list built later at a freed list's address would falsely match. I'll give each `CContentList` a small `Number` and have the record keep only one byte for it, next to its other `uint8_t` fields. The filter then calls `WasFilteredWith` and `RememberFilteredWith` instead of touching the fields itself.

Number 0 is never treated as remembered, so a fresh record never claims to be filtered. How `NextListNumber` hands out numbers, including skipping 0 and any wrap past 255, still needs a look. The same size pass drops the record's owner pointer, since the record can sit at the node's address. It also overlaps the record with the root state, because a node never has both. That means `TakeRecord`, the destructor and the root accessors must now branch on `HasRecord`. Tests should pin several things. The same list with unchanged children skips work. A changed children version, or a different list, filters again. A copied record keeps its memo.